Right-clicking a knob opens its value menu, and clicking a track button opens its track menu. Both menus come up in JUCE's default style instead of the plugin's dark look. This happens even when the window that holds the control has the plugin's look-and-feel set. The menus should be drawn in the same style as the window they belong to, with the dark panel and the themed highlight, so they match the rest of the editor.

Right now `KV3Slider::showValueMenu` builds the menu with `createValueMenu()` and calls `showMenuAsync` on it, passing only a target component. `KV3TrackButton::clicked` does the same with `createMenu()`. The popup windows JUCE creates do not look up the target component's look-and-feel, so they fall back to the default style. Setting the look-and-feel on the window or the editor therefore never reaches the menus. The fix I'm choosing is to keep the menu in a local variable and call `menu.setLookAndFeel (&getLookAndFeel())` before showing it. I'll add a short comment explaining why, because it's easy to assume the target is enough. Using `getLookAndFeel()` is better than hard-coding the plugin's look-and-feel class, because it picks up whatever the parent hierarchy sets. That keeps the controls usable in any window.

The tests should pin down the visible result, not the call. In the knob test I'll set a `PremiumLookAndFeel` member on the test window before right-clicking. I'll snapshot the active menu and require more than half its pixels to match the dark panel colour 0xFF191A1E exactly. The existing checks stay: the value is unchanged after opening, and the keyboard can pick the first item. At the end I reset the window's look-and-feel to nullptr so no dangling pointer is left. The member is declared before the window, so it outlives the window. The track button gets a matching test that also checks the border and highlight colours.